Filling a temporary table from a statement's result is slower than it needs to be. Every field of every row looks its column up by name and re-checks that the column exists. Large fills should resolve each column once for all the rows, and the error messages should stay as clear as they are now.

Right now ResultSet::value and asNumber take a column name and call columnIndex on every read. ScratchTable::appendFrom then hands each row to a FillRecord callback, and that callback reads every field by name, so a fill of many rows repeats the same name lookups. I want int overloads of value and asNumber, plus a private indexOf that turns a name into an index or throws the existing "the result has no column" StoreError. The name versions become thin wrappers around them, and locate uses indexOf as well. The int overloads need their own bounds check against names_. They also have to build their messages from names_[column], because there is no name string to quote any more. asNumber's "not a number" message now takes the text from displayText(v) and no longer calls asText by name.

If I only added the overloads, the fill callbacks could still pass names. So appendFrom should take a list of field descriptions instead: column, amount, or a fixed value. It resolves the indexes up front and throws the missing-column error before it reads any row. storedAmount then takes an index, and its test reads column 0. Tests should pin the bounds error for negative and too-large indexes, and show that the row-level errors still name the column.